The display benchmark's "alone" column, which holds the bare computation time compared against the time seen through the window, is not measured under the same conditions as the window timings. All the bare runs are grouped into separate loops, away from the UI runs they are compared with, so cache and memory state differ and the ratio is skewed. Rows whose bare work takes almost no measurable time also print meaningless huge ratios. Each bare timing should be taken next to the UI run it pairs with, and near-zero rows should not show a ratio.

Right now `MillionDigitResults` has two loops, each running three times. The first records the bare `PowerText` cost for both "9 x^y 1000000 =" and "2 x^y 1000000 =". The second then drives the calculator through `Click` and `Type`. The radix section works the same way: one loop times `ConvertRadix` decimal-to-hex and hex-to-binary three times, then the window runs follow. So a bare timing and the window timing it gets divided by are taken at different moments. By the time the UI runs, the heap, the caches and whatever the window has allocated (a display holding hundreds of thousands to millions of digits) are all different. That is the skew.

My fix is to put each bare measurement right before the window run it belongs to. The 9^1000000 alone timing goes at the top of `ShowNinePower`, so it lands just before the UI builds that number. It is recorded once for each call to `ShowNinePower`, so the number of alone samples follows however often that function gets called. I still need to check the call sites. The 2^1000000 alone timing moves into the same loop as its UI run. Decimal-to-hex gets one alone sample next to its one `Record` with `十六进制单选框`. Hex-to-binary goes into the loop with the `二进制单选框` click. I am raising that loop to 5 runs so the median has more samples, because that row is the large one and probably the noisiest. I could instead warm up or trim outliers from the separate loops, but interleaving is what actually gives both measurements the same load.

For the report, a median alone time under 0.01 ms makes `window / alone` explode into noise. I will print "< 0.01" in the alone column and "-" for the ratio in that case. Rows with no alone samples keep their "-". The sample count printed is still `row.window.size()`. A median of exactly 0.01 still gets a ratio, since the check is strictly less than.

Things to watch: `residentAfterBinary_` is still captured on run 0 only, and the `DisplayLength` expectation of 3169926 still runs on every iteration. Checking the output should confirm that each row's alone and window counts match where they are meant to, and that a trivially fast row prints "< 0.01" with no ratio.